The IPC endpoint's public interface exposes internals that no caller needs: the cap on bytes queued for a Discord client that has stopped reading, and an accessor for the queued-byte count. The header should keep only what callers use, while send keeps the same 1 MiB limit and behaviour.

Today the header declares kLargestUnsentBytes as an inline constexpr, and IpcEndpoint has a public unsent() accessor. That accessor returns the size of watch_->unsent when there is a watch, and 0 otherwise. Only send's own limit check needs the constant. I want the public surface to show just the contract, so I am moving the constant into this file's anonymous namespace, keeping its value at 1 << 20, and deleting unsent() from both the header and this file. The send comment in the header will state the limit as 1 MiB in plain words instead of naming a symbol callers can no longer see.

Before deleting unsent(), I still need to search the project for callers, probably tests, and port any I find. Keeping it around only for tests would widen the interface again, so I won't do that. Nothing about behaviour changes, so the existing tests should still pass. A test should still check that send fails once more than 1 MiB would wait, and that smaller queued sends go out in order.